The three-phase interval pretty-printers all repeat the same steps by hand: read an attribute, look up a named Python global printer and call it, stringify the result, join sequence items. Each new record type copies this code and adds room for mistakes. The printers should be short and uniform, and the printed text must stay exactly the same as today.

Right now the intervals-block `pretty_print` reads `rec.intervals` with `getattr` and `intern`, then joins it with `join_items` and `interval_text`. It then reads `block_header`, fetches the `kHeaderPrinter` global, calls it with `PyObject_CallOneArg`, and turns the result into text with `text_of`. `interval_text` does its own global lookup and call as well. The record and block-header printers do the same attribute-then-call-then-text dance, and the status printer does attribute-then-text. I plan to fold these into shared core helpers: `call_global`, `join_field`, `field_call_text` and `field_text`, plus shared item formatters such as `item_text` and `item_hex`. That way each printer becomes one line per field. These helpers probably belong in the core header, and that needs a look.

I keep the `PyUnicode_FromFormat` format string unchanged so the output is identical. `Ref`'s error propagation must still hold: a missing attribute or a failing printer raises instead of producing partial text. Tests should compare the full printed strings for a block with zero, one and several intervals. They should also check that an exception from the header printer or the interval printer reaches the caller.